PDF output currently goes through two routes: a direct PDF writer in the engine and the export filters. The tests and benchmarks should exercise only the export filter path, so the PDF that gets checked is the one users actually receive.

This test file includes "engine/ReportFiles.h" only so it can call engine::WritePdf on the prepared report. It then reads the words back out of the resulting PDF. Other tests do the same thing. The benchmarks time both engine::WritePdf and ExportLongList with Format::Pdf on the same long list, which measures one job twice. I want every PDF in the tests to come from engine::exports::ExportReport. Calling ExportReport directly from every test would repeat the same boilerplate many times, and it signals failure by throwing ExportError. The tests want a bool they can pass to EXPECT_TRUE or ASSERT_TRUE. So I add a small WritePdf to the shared report test support. It catches ExportError and returns false. Here I only need to drop the include and the engine:: qualifier.

In the benchmarks I switch the sample-report PDF benchmark to ExportReport and delete WriteLongListPdf, since ExportLongList already covers that case. Whether engine::WritePdf still has any callers, and can be removed, needs a look across the project. The PDF word checks should keep giving the same results as before.